Encrypting or decrypting a sealed file spends most of its time turning chunks through the key stream, and one stream barely uses the processor: each word's key depends on the word before it, so the core mostly waits. Today the only way to go faster is more transform threads, and each one costs another chunk buffer. I want one thread to turn two independent streams in little more time than one. The output bytes must stay exactly what the existing one-stream calls produce, for any sizes and for streams that stand mid-word.

`KeyStreamState::transform` works in three phases. It steps single bytes with `byteStep` until `m_byteInWord` reaches a word boundary. It then runs a word loop in which each word's key is `a[pa] ^ bCurrent`. After each word the cursors `m_pa` and `m_pb` advance, and the new TableB ring word is rebuilt from the ciphertext and plaintext of the word just done, using table lookups indexed by bytes of `(c >> 8) ^ w`. Any trailing bytes go through `byteStep` again. The next key cannot be formed until the previous word's loads, XORs and store are finished, so the loop is bound by latency. Extra execution units sit idle, and that is the cost I want to recover.

Two streams that share no state have no dependency between them. If I run their word loops in lockstep, one step of each per iteration, the processor can overlap the two dependency chains. Two chunks should then cost about what one costs now. Adding threads is the other option, and the chunk loop already uses it: `DefaultTransformThreads` clamps to 1..3 cores, and each thread holds a chunk buffer. That spends memory and cores to get parallelism that one core could supply. I will add a static `transformTwo<kEncrypt>` with `encryptTwo`/`decryptTwo` entry points on `KeyStreamState`. They process each stream's bytes in place.

The layout follows `transform`. First I bring each stream to a word boundary by calling `transform` on `min(size, (4 - m_byteInWord) % 4)` bytes. If a stream has fewer bytes than that, its size drops to zero and it drops out of the word phase, which is correct. The interleaved loop then runs over `min(firstSize, secondSize) / 4` words. It keeps the cursors and `bCurrent` in locals for both streams, seeds `bCurrent` from `b[pb]`, and writes only `m_pa`/`m_pb` back, because each ring word is already stored as it is produced. Whatever one stream has past the other's end, along with any trailing bytes, goes through the plain `transform`. This keeps only one copy of the byte-level logic. The word step is duplicated, though, so it must match `transform`'s loop exactly: the wrap at `m_ringA` and `kRingB`, and the lookups at `pa + ((t >> 16) & 0xFF)` and `pb + (t & 0xFF)`, which rely on the tables' look-ahead padding.

If both arguments are the same object, interleaving would race one set of tables against itself. In that case I just transform the first part and then the second, in order, which matches two successive calls. Zero sizes, unequal sizes and streams starting mid-word all fall out of the three phases. The two data buffers are assumed not to overlap, and callers probably pass separate chunk buffers.

The rest of the call chain has to follow. The header needs the declarations, and the source file needs `<algorithm>` for `std::min`. `Z4Uzezov` needs `encryptTwoInPlace`/`decryptTwoInPlace` over `liveState()`. `CChunkCipher` needs an `ApplyTwo` that checks both ciphers have begun and reports library errors the way `Apply` does. The parallel loop should let each transform thread claim two consecutive chunks once both are read, keep `2 * threads + 2` slots, and default to a single transform thread, since one thread doing pairs already outruns the writer.

Tests should check the two-stream calls against the one-stream calls on both streams: identical output and identical following state. They should cover both directions, both sizes zero, one size zero, unequal sizes, sizes not a multiple of four, streams left mid-word by earlier calls, and the same object passed twice. Continuing each stream afterwards must give the same bytes as the reference. At the loop level, sealing and opening with transform threads must produce exactly the bytes of the sequential loop, including an odd chunk count where the last chunk has no partner.